The end-to-end test that closes the editor's window is weak and sometimes aims at the wrong window. Today it accepts either a polite close or a kill of the window, and it only checks that the process did not fail to report a status. It never confirms a clean exit. SDL can create and destroy a short-lived window or two at startup, and the harness may latch onto one of those instead of the real editor window. The helper tools also spill warnings about those transient windows into test output. I want the harness to reliably find the window that actually shows the editor. The test should close that window the way a window manager's close button does and expect a zero exit status with nothing printed to standard output.

Right now waitForWindow runs xdotool search --pid in a polling loop and takes the first id it can parse. Once it has a non-zero window_, it focuses that window. It then waits separately for capture() to show lit pixels in the 800 by 500 region. If SDL opened a throwaway window first, window_ may point at that one. The frame wait then either times out or reads the wrong window. Later calls like windowclose go to a window that may already be gone. That is probably why the test falls back to windowkill and only checks that the status is not -1.

My fix is to loop over every id that the search returns and keep the first one whose capture already shows something lit. The first frame is drawn before the loop waits for events, so a lit window is the one SDL keeps. This merges finding the window and waiting for the frame into one condition. After focusing, waitForWindow can simply return true. I also bail out early when the search's status is non-zero. Using captureWindow(id) rather than capture() matters, because window_ is not set until a match is found.

For closing, I avoid xdotool windowclose. As I read it, it destroys the window rather than asking the client to close, and it does not reproduce a close button. Instead I add closeWindow. It opens its own Xlib display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, which is what a window manager sends. SDL should translate that into a quit event, so the editor can shut down normally. The function returns whether XSendEvent succeeded. It needs a declaration in the header and linking against Xlib, which the build files probably still need.

Because xwd and xdotool complain about windows that vanish mid-query, runCommand now points the child's stderr at /dev/null. Only results matter to callers, and stdout stays on the pipe. The test should now assert that closeWindow succeeds, that waitForExit returns exactly 0, and that standardOutput() is empty, which pins down a clean, silent shutdown.